The refiner window's Apply/Stop and Reset buttons ignore what the main window is doing. They stay clickable during a download or a page get, and clicking them can rewrite the list underneath the running task. The buttons should be enabled and act only in the main window's states that allow it, with the same rules the main window uses.

Right now the refiner only changes the Apply caption to "&Stop" when host_.State() is kStateFiltering. cApply_Click and RvCommands_FC run apply, stop or reset whatever the main state is. The main window has a single table, CommandAllowed(code, state), that decides which commands may act. The refiner should use that table too, so the rules live in one place. I add ApplyEnabled, which checks FC_Stop in state 8 and FC_Apply otherwise, and ResetEnabled, which checks FC_Reset. The form's StateChanged sets the buttons' enabled flags from these, guarding reset_ in case it is null. RvCommands_FC also checks the table for the three known codes, so a click or key that gets through still does nothing.

A test should loop through states 0 to 9. Both buttons should be enabled exactly in 0, 2 and 8. In every other state, clicking both must leave the list and the state unchanged and show no message. An RvCommand test should now expect 3002 (stop) to reach the refiner only in state 8.